The bank listing prints each slot's DC level as a bare number, so you can't tell at a glance which programs fail the DC check. The onset, release and tail columns already flag their failures. The DC column should flag its failures the same way. Also, the DC threshold of 0.005 is tighter than wanted. Both the listing and the factory chord test should accept up to 0.01, and the two should stay in agreement.

In ListBank, each measured slot's row prints chord.dc straight through as "%8.5f". The onset, release and tail columns each use a snprintf into a small buffer, choosing the format by the chord's own judgement: OnsetClean, ReleaseClean, TailSilent. DC has a judge too, chord.NoDc(), but the listing never asks it, so a program over the line looks like every other. I'll give DC its own buffer and format it with chord.NoDc() choosing between "%.5f" and "%.5f!". That keeps the number visible in both cases and appends a marker when it fails. I don't use "ok" as the other columns do, because the DC value itself is useful to read even when it passes. The printf column becomes "%8s" with the same width, so alignment holds. The marker makes a failing value one character wider, but for values below 1 that still fits in eight characters. A 24-byte buffer covers any plausible dc.

The threshold moves from 0.005 to 0.01 in TChordMeasures::NoDc. The comment there says the factory test applies its own thresholds, "alike", so the two EXPECT_LT DC checks in FactoryProgramTest move to 0.01 with it. NoDc compares the signed dc while the test takes the absolute value of each channel's mean. How dc is computed and signed probably needs a look, so that a negative offset isn't silently passed as clean. A test should pin that a program with DC between 0.005 and 0.01 now passes, and one at or above 0.01 fails in both places.